The JSON serialization helpers for match state are hard to read and review. Several statements sit on one line, separated by semicolons, and the one-line `Put` overloads for integer types look different from their neighbours. This makes it easy to miss or reorder a field when a struct such as `MatchPlayer` gains a member, and the layout clashes with the one-statement-per-line style wanted across the project. I want these helpers laid out one statement per line, with no change to the JSON they produce. Dumps and any tests that compare them must stay exactly the same.

Right now the serializer has small `Put` overloads for `int16_t`, `int32_t`, `float`, `WString` and for the composite types `MatchPlayer`, `MatchBall` and `FakeBall`. The integer overloads are written as one-line function bodies. The composite ones pack two to five statements per line: they append a key literal such as `",\"prevX\":"`, call `Put` for the field, and then do the next pair on the same line. The result is correct, but a reader has to scan sideways to find each field. A missing comma or a duplicated key is hard to spot when several key/value pairs share one physical line.

The need is consistency and reviewability, not behaviour. The same style cleanup is happening in the platform code next to this one. Short bodies like `Present`, `TimerEnabled`, `GetTickCount` and `Quit` move onto their own lines there, and the chained `if`/`else if` branches in `PlatformField` put each assignment on its own indented line. This file should match that convention. Probably a formatter configuration drives it: no single-line functions, and never more than one statement per line. I want this file to be what that formatter would produce, so later runs leave it alone.

I could have kept the compact layout and only aligned the columns. I could also have replaced the hand-written field sequences with a table of key names and member pointers, or with a small macro. Either would shorten the code. But that changes structure, and it adds a risk of changing output order or the float formatting path. It also would not survive an automatic formatter without more exceptions. The simplest approach is purely mechanical: split each statement onto its own line and keep the exact order of appends. Then anyone can confirm by eye that the token sequence is unchanged.

The edge cases that matter are all about output being byte-identical. The order of keys in each object must stay as it is: for `MatchPlayer`, that is x, y, prevX, prevY, vx, vy, speed, accel, maxSpeed, heading, turnStep, shotAngle, shotSweepStep, driftX, driftY, animFrame. Each opening `"{\"x\":"` and closing `'}'` must stay in place, and no comma may be dropped or added. The non-finite float path, which writes `null`, is untouched, and so is the `WString` quoting. The integer overloads still go through `std::to_string`, so their text does not change either. I need to resist fixing anything else while I am in here. This cleanup should carry no semantic change, so that it stays easy to review.

Nothing outside this file needs to change because of this one. Only whitespace and line breaks move, and every function signature stays the same. The other formatting work in the platform code goes along with it in the same spirit, and that also changes no behaviour. If a formatter config is what enforces the style, it is worth checking that it is committed and that running it on this file produces no further edits.

For testing, the important property is that serialized dumps are identical before and after. Any existing golden comparison of dump lines, for example through `Dumps()` or a dump sink, should pass without updating expected data. If nothing covers the composite types yet, a useful test builds a `MatchPlayer`, a `MatchBall` and a `FakeBall` with distinct field values, including a NaN float. It should serialize them and assert the exact JSON strings, so the key order and the `null` handling are pinned against future reformatting.